Some setup wizard tests are harder to read and more brittle than they need to be. The test for proposing the Program Files (x86) folder describes each case with three 0/1 flags, so a reader has to work out which folders get a save file and which path is expected. Another test loops over two game folders only to check the same condition inside each pass. The test that refuses a folder without raptor.sav also pins the exact file dialog filter text, which has nothing to do with refusing the folder. The tests should state their cases directly and check only what they are about.

In ProposesProgramFilesX86WhenTheGameIsOnlyThere, each case carries `plain`, `underX86` and `proposesX86` as booleans written as 0 and 1. The body turns the first two into makeFile calls under kGameFolders or the x86 path, and the third picks which of the two it expects from defaultRaptorPath(). Reading a row like {"both", 1, 1, 0} means going back to the struct to decode it. I would rather each row name the folders that hold raptor.sav and the folder it expects, as a vector of strings plus a string. The body then becomes one loop that makes the files and one EXPECT_EQ. The three cases stay the same: nothing installed proposes kGameFolders, x86 only proposes x86, and both proposes kGameFolders. The empty vector for "neither" has to work as an initializer, and that is fine for a std::vector member.

In ChoosesAmongGamesFoundOrStartsOnTheDemo, the loop over "named" and ".wine" puts the `c.games` check inside every pass, although that value never changes within the loop. Checking `c.games` once and making home/named/drive_c/raptor.sav and home/.wine/drive_c/raptor.sav directly says the same thing more plainly. It creates the same files in the same cases, and the rest of the test is left as it is.

RefusesAFolderWithoutRaptorSav is about the wizard rejecting a chosen folder: one file dialog opened at `folder`, then two error message boxes. Asserting the exact filter string "Raptor.exe (Raptor.exe)|Raptor.exe|" ties this test to the dialog's wording, so I'm dropping that check here. The initialDir check and the message box checks stay, because they are what the test is meant to pin. If the filter text matters on its own, it should be covered by a test aimed at the dialog. I still need to check whether any other test covers it.